Importing a batch of route samples costs too much per sample. For every sample, the link has to find out which Zenoh session sent it and compare that against the session holding the link named in the attachment, even after that sender is well established. I want a sending link to stamp its envelopes with a value of its own, carried in the attachment. The importer should then accept a sample that carries the known value without reading its origin at all. Samples that differ must still be checked against the holding session and refused as they are today.

Today `graph_import_batch` calls `sender_fault` for each sample with the sample's origin already extracted. `Owners` maps each (link id, incarnation) pair to one of three things: None for a layout-1 link, False when no live link holds the pair, or the holding session. That session is first the text a liveliness token names. When a sample whose origin stringifies to that text arrives, it is replaced by the Zenoh id. So every sample forces the Python side to pull `source_info.source_id.zid` out of the Zenoh sample before the batch is even handed over. That per-sample attribute walk is the cost I want to avoid.

My plan is a per-link seal. The sender passes it to `_export_batch` as a new optional `seal` argument, defaulting to "0", which makes `graph_export_batch` take seven arguments. It is forwarded through `exported_packed` into `append_route_attachment`. The attachment layout grows by eight bytes right after the incarnation, so the fixed part becomes 66 bytes and the parser reads the seal at offset 54, with 0 for version 1. On import, `record.seal` goes to `sender_fault`.

I could have kept the owners value as a bare session and stored seals in a second dict. Instead I make each entry a pair of (session, seal or None). The learning step already rewrites the entry on the first matching sample, so it can record the seal in the same write. `Owners::remember` then caches the seal alongside the found owner, which means the per-sample comparison is just an integer check. It also means the Python side has to seed entries as (token text, None) tuples instead of bare text; that code still needs a look. Anything that is not a two-tuple, apart from None and False, raises `ValueError` ("owners holds a malformed entry") instead of being silently compared.

To avoid reading the origin at all, the link should hand over the Zenoh sample itself. `origin_of` resolves it only when it is needed. A None, or an object without `source_info`, is taken as the origin directly, so callers passing a plain id keep working. A `source_info` of None yields None, and anything else is walked down to `source_id.zid`. `sender_fault` returns early for a None owner, and for a non-False owner whose learnt seal equals the sample's seal, before touching `origin_of`.

Edge cases matter here. A False owner must still be refused even though its cached seal is empty. Before anything is learnt, the cached seal is empty, so nothing can match it. A sample whose seal differs but whose origin matches the session is accepted, but it does not overwrite an entry that was already learnt. Only the first match records a seal. Comparison of the token text keeps its Python-error check, now phrased around the 0/1 result. The refusal message keeps its shape but names the session part of the tuple rather than the tuple.

Tests should check several things:
- Export writes the seal into the attachment, and it parses back.
- The first matching sample turns (text, None) into (zid, seal).
- A later sample with that seal is accepted even when the given object's `source_info` would fail if read.
- A different seal still goes through the origin check and is refused for a foreign session.
- A malformed owners entry raises.
- The None and False owners behave as before.